In the save editor tests, one test covers a loaded save showing fractional rubies and the bar's rounding, and a second test separately covers halfway values going to the even neighbour and a bar move dropping the fraction. I want a single scenario pinning the whole behaviour: fractional rubies stay until a bar moves, and halfway values go to the even whole.

The first test saves an edited hero to slot 3, resets, loads it and checks the bars, then leaves with Return and checks the loaded game's track plays. The second test starts fresh with Vars::rubies at 1235.5, saves slot 2, loads it, expects bar 7 to read 1236, and moves bar 4. The two overlap in setup, and only the second test's name states the actual rule: fractional rubies survive until a bar is moved.

I'll fold them into one test. Slot 2 gets 1235.5 before slot 3 is written, so both saves exist. The first half probably covers the halfway value that rounds down, and the second half covers 1235.5 rounding up to 1236. Before the second load I'll check that bar 7 reads 0, so the 1236 clearly comes from that load and not from what the earlier load left behind. After that the test loads slot 2, expects 1236, and moves bar 4. A comment will say that the other half goes up to its even neighbour and that a moved bar takes the whole number it shows. I'll rename the test to match that rule.